The C interface layer of the session handles record kinds, output modes, field kinds and fallback settings as bare numbers such as 0, 1, 2, 3 and 6. It also repeats the same "write the plan record" code in three places, and it keeps its own copy of the all-zero pass record next to the shared one. This makes the code hard to read and easy to get out of step with the public header. Every numeric protocol value should be spelled by its published name, and the duplicated record-writing should go. The interface's behaviour must stay exactly as it is. At the same time the code should follow the renamed unicode library, whose include path and namespace are now qrx_unicode.

Today this file compares action kinds against literals: 0 for pass, 1 for preedit, 2 for replace, 3 for commit. `mode_of` tests for 1, `field_kind_of` clamps at 6, and `qrx_profile_output_mode` returns 0, 1 or 2. `qrx_plan_action` passes 0 as the fallback, and the fallback bound check is `> 2`. A reader has to know the header by heart to follow any of it. The pass-through field test `kind >= 1 && kind <= 3` also hides what it means. The session layer already states that meaning, so I'll call `qrx_engine::session::is_pass_through_field` and no longer re-derive it. I still need to confirm that function covers exactly kinds 1 through 3, or the early pass will change.

The header already has the names, so I'll replace each literal with its counterpart. QRX_ACTION_PASS/PREEDIT/REPLACE/COMMIT cover the action kinds, QRX_OUTPUT_REPLACE the output mode, QRX_FIELD_NORMAL the clamp target, QRX_PROFILE_OUTPUT_NOT_SET/PREEDIT/REPLACE the profile mode, QRX_REPLACE_FALLBACK_NONE/ALWAYS the fallback, and QRX_PLAN_PASS/PREEDIT/COMMIT the plan kinds. I have to read the comparisons exactly as they are. `action->kind <= 3` becomes `<= QRX_ACTION_COMMIT`, and `replace_fallback > 2` becomes `> QRX_REPLACE_FALLBACK_ALWAYS`. Both are only correct if those constants really equal 3 and 2, which I'll check against the header. The count of 6 field kinds has no header name I can rely on. So it becomes a named local constant with a comment saying that unknown kinds count as normal fields.

`qrx_plan_action_with_fallback` fills `QrxPlan` three times, once per branch, field by field. That is deliberate: the record's padding belongs to the host, so a whole-struct copy must not be used. I'll keep that rule in one helper, `write_plan`. It assigns the seven members one by one from a temporary `QrxPlan` built with aggregate initialisation, and a struct copy would be the wrong choice here. The temporary's member order has to match the struct: kind, delete_utf16, delete_chars, cursor_utf16, wait_ms, pass_key, text. The text-slot logic is repeated in two branches: store into `plan_slot` when non-empty, otherwise leave the text null. That becomes `plan_text`. An empty text must still yield null and must not overwrite the slot, as before. One small clean-up while I'm in there: the replace branch recomputes `field_kind_of(field_kind)` even though `kind` already holds it, so I'll reuse it.

The local `pass_record` is identical to `zero_action`, which the shared implementation file keeps in an anonymous namespace. I'll move `zero_action` out of that namespace and declare it in the internal header with its comment: every byte zero, padding included, as the neutral result. Then this file and the others share one definition. `to_c` in that file switches to the named action kinds too.

The unicode library rename touches the include path and the namespace in several files. I'll change `unicode::` to `qrx_unicode::` here, in `continues_checked`, and in the other users. In nearby files, the JSON library moves to `qrx_json`, and the testing helpers `WordListDictionary`, `WordSet` and `split_words` move to `qrx_engine::ports`. Those also need the build files updated, which I still need to look at.

Nothing here should change observable behaviour, so the tests should pin down the current results. Each action kind should map to the same plan kind. Kinds 6 and above should behave as normal fields. Pass-through field kinds should produce a pass plan with every field zero and null text. A fallback above the maximum should return false. An empty plan text should give a null pointer, and a non-empty one a pointer into the session's slot. A returned pass action should compare byte-for-byte with a zeroed record. `qrx_profile_output_mode` should return the same three values it returns today.